When a clerk clicks into the date picker and starts typing, the digits are refused. The click only places a caret beside a section that is already full, so nothing can be typed over it. A click should choose the day, month or year under the pointer, so that typing replaces it. Typing a whole date after clicking on the day should also work.

Right now DatePicker is a QDateEdit with a custom keyPressEvent. Its default constructor simply passes through to QDateEdit. A mouse click goes straight to the inner line edit, which places a bare caret. If the caret sits next to a full section, such as "13" for the day, the next digit has nowhere to go and is rejected. Keyboard focus may already select a section, but a click does not. My fix is to install an event filter on lineEdit() in the constructor. On a left-button release, I select currentSection() and reset m_movedOn, so the typing logic starts fresh. I make the default constructor delegate to the date one, which gives both constructors the same filter. The seed date is 2000-01-01.

The selection has to run queued. The filter sees the release before the line edit has placed its caret, and before a double click has made its selection. Running later lets me read the caret's real section. It also lets me skip the step when the user has already selected text, so I don't undo a drag or a double-click selection. I still forward the event to QDateEdit::eventFilter. A test should click on the day, month and year of a "dd.MM.yyyy" picker showing 13.12.2026. It should check that a full date typed after clicking on the day is accepted, and that "07" after clicking on the month and "2031" after clicking on the year replace just that part.